This launcher source does not match the formatting the rest of the project uses. Function bodies open their brace on the same line as the signature, one-statement `if` and loop bodies sit on the same line as their condition, some long conditions and calls are wrapped earlier than needed, and the closing namespace comment has two spaces before it. I want the file brought in line with the project's layout so that diffs stay small, the automatic formatter reports nothing for this file, and it reads like its neighbours. Nothing about how the launcher behaves may change.

The file holds a handful of small functions in an anonymous namespace: `Append`, which concatenates into a fixed buffer; `WriteOut` and `ReportFailure`, which print the failure line by hand; `RunCommand`, which builds a `"<interpreter>" /c <command>` line and runs it; `IsWindows64`; `Launch`; and the `wmainCRTStartup` entry point. The logic is fine. What is off is the layout. Every function opens its brace on the signature line. Most guard clauses are written as `if (cond) return x;` on one line, and several loops have their body on the same line. A few conditions in `RunCommand` and `Launch`, plus the `CreateProcessA` call, are broken across lines at a narrower width than the rest of the project probably allows.

The cause is that this file is written in a different style from the one the project's formatter produces. I would rather apply that formatter's rules than tidy the file by eye. Reformatting by hand tends to miss cases and to start new style arguments. A formatter-driven pass is repeatable, and later edits stay stable under it. So I am putting function-opening braces on their own line and moving every single-statement `if`, `while` and `for` body onto its own indented line. I am rejoining the wrapped `||` chains and the `CreateProcessA` argument list up to the wider column limit, which is probably around 120 given how long the joined `Append` chain in `RunCommand` comes out. I am also reducing the namespace closing comment to one space. Blocks that already use braces, such as the `if (length == 0)` block, the `do`/`while` digit loop and the `WriteOut` loop, keep their braces.

The other option the code itself suggests is to add braces to every one-line body while I am touching them. I am not doing that. It goes past what the formatter enforces, it would produce a much noisier change, and whether to add braces is a separate style decision. Moving the bodies to their own lines without braces changes nothing about which statement each condition controls. None of these `if`s has an `else`, so there is no dangling-else to worry about.

The risk is limited to edits that accidentally change tokens, so I will check the details. The `<=` in `Append`'s copy loop must stay, because it copies the terminating NUL. The `>=` bounds in `Append` and `RunCommand` must stay as they are. In `ReportFailure`, the `line[length++] = *text;` body has to remain the body of the `for`, and `digits[--count]` must keep the pre-decrement. When rejoining the `||` chains, every operand and its short-circuit order has to come through unchanged, including the `IsWindows64()` conditional choosing between the `\x64\` and `\x86\` suffixes. Comments stay word for word.

Nothing else needs to change for this. The formatter configuration probably already exists at the project level, but I should confirm that this file is not excluded from it. If it is excluded, the exclusion should be lifted, or the next formatting run will either skip the file or undo this work.

For verification, the compiled object should come out the same before and after, because only whitespace and line breaks move. A formatter dry-run in check mode should report no differences for this file. The existing behaviour worth keeping covered is this: the failure line reads "UpdateFW failed! (" plus the code, then ")" and CR LF, including a negative code; a missing `x64`/`x86` folder or `a.bat` returns its launch error; and `a.bat`'s exit status passes through as the process exit code. All of that should be unaffected.